The file-backed preferences store loses or clobbers data. When a suite's file on disk is damaged, it opens as an empty suite, and the next write silently replaces whatever was there. Two processes writing to the same suite can drop each other's keys. A missing preferences folder makes synchronize fail until someone recreates it by hand. A folder that another user pre-created or loosened, or a symlink in its place, is used as it is. Damaged files should be left alone and the suite kept closed. Concurrent updates should all survive, and such folders should be refused untouched.

Today a damaged suite file, whether truncated JSON, a JSON array, an empty file or invalid bytes, is treated as an empty suite. open hands back a usable suite that reads nothing, and the next setBool rewrites the file with only the new key. Whatever the damaged file held is gone for good, and the caller is never told. The current test goes further and treats that overwrite as a feature ("repaired by the next write"). The write-atomicity test only checks that a reader in the same process never sees a torn file. It says nothing about two writers.

I want a damaged file to keep the suite closed. open returns nullptr. A suite handle opened before the damage reads no values, and its setBool and remove leave the file byte for byte as it was. Once someone puts valid content back, open works again and the early handle sees the restored values. That handle is the edge case I care about most. It shows that every read and write goes back to the file and checks it, rather than trusting a cached parse. I'll run the loop over all four kinds of damage and write in binary mode so the byte comparison is exact.

Lost updates come from each writer probably writing out its own in-memory view. The fix is for a write to re-read and merge under a lock that works across processes, not just under a mutex. The test forks. Parent and child each open a fresh FilePreferences on the same appDir_ and write 40 distinct keys. The child exits with _exit(0), and the parent waits on it and checks that all 80 keys are stored. A failing EXPECT inside the child does not reach the parent. Only a crash or an abnormal exit shows up through waitpid, so the real check is the parent's final parse. This needs sys/wait.h and unistd.h.

For synchronize, the existing test removes the preferences folder and then recreates it before retrying. I'll drop the manual recreation. The store should make the folder again itself, so synchronize succeeds and the file holds isPaired.

The directory rules should match what the key store is getting. Nothing already there gets narrowed or reused. The open test plants four things: appDir_ as a symlink to another tree, appDir_ with mode 0775, Preferences with mode 0750, and Preferences at 0700 but owned by uid 65534. Each one must make open return nullptr. The lstat mode of Preferences must be the same before and after, and the symlink target's Preferences must stay empty. An existing folder's mode is not corrected, and nothing is written through the link. The chown plant needs privilege, and its ASSERT only returns from the lambda. On a non-root run that plant would report a failure rather than skip, which I should keep in mind. Every plant is cleaned up with remove_all, and the test then confirms that an empty name is refused and that a normal open still succeeds.

The implementation work beyond this file probably covers several pieces. open has to check ownership and permissions on each level without following links. synchronize has to recreate a missing folder with private modes. The parse failure has to propagate instead of yielding an empty object, and writes have to lock, re-read and rename. That all needs a careful look in the preferences source. The no-home scenario in the process tests also expects no suite to open when no default directory exists, so the preferences side has to answer nullptr there too.